In the wizard's button bar, a button given the default-button look cannot be told apart when it has keyboard focus, because the style draws the default look and the focus look the same way. Keyboard users need to see where focus is, so such a button should clearly show focus.

Today TBarButtonKv::initStyleOption adds QStyleOptionButton::DefaultButton to the features when FDefaultLook is set, so the style paints the button as the default one. With this style, that look is the same as the focus look. A default-looking button therefore looks the same with or without focus. I could drop the default feature while the button has focus, but then the default cue would disappear exactly when the user tabs onto it. So I keep the normal painting and draw a separate focus frame on top.

I override paintEvent. It calls QPushButton::paintEvent first and returns early unless FDefaultLook is set and hasFocus() is true. Then it builds the same style option through initStyleOption, asks the style for SE_PushButtonFocusRect, and shrinks that rect by one pixel. It draws a one-pixel dotted rectangle in the palette's WindowText colour, trimming the right and bottom edges by one so drawRect stays inside the rect. The focus option's backgroundColor is set, but only its rect is used. The header needs the override declaration, and the source probably needs QPainter and QStyleOption includes; that still needs a check.

A test should show the dotted frame on a focused default-looking button. It should also show no extra frame when the button is unfocused or has no default look.